Several test files each carry their own copy of the same small helpers. There is a copy for grabbing a free loopback port. There is a copy for opening a loopback client socket with no-delay and a receive timeout. There are copies for capturing what a block of code writes to stdout or stderr through a pipe. The copies have already started to drift. In this fixture, a failed connect is only flagged and the unusable descriptor is still configured. The tests should share one version of each helper, so fixes land in one place.

This fixture has a static pick_port. It binds an AF_INET socket to INADDR_LOOPBACK without a port, reads the assigned port back with getsockname, and closes the socket. Its connect_client builds a loopback sockaddr_in, wraps connect in EXPECT_EQ(..., 0), then sets TCP_NODELAY and a 10-second SO_RCVTIMEO. The request-path test has an almost identical pick_port and a connect_to. That connect_to differs: it closes the socket and returns -1 when connect fails, and the fixture version does not. The stdout and stderr capture templates are duplicated the same way across other test files.

I want one shared loopback header providing free_loopback_port and connect_loopback, used by every test that talks to the server. I'm modelling connect_loopback on the request-path variant, returning -1 on failure, because the request-path test retries in a loop until the listener is up. An EXPECT inside the helper would spray failures during that polling. So the failure is asserted at the call site instead. Here connect_client calls the shared helper and checks EXPECT_GE(s, 0), and still returns the descriptor for the caller.

The capture helpers move to a shared header too. It takes a stream number, so capture(1, ...) and capture(2, ...) replace capture_stdout and capture_stderr. The existing assertions on captured text and on connected sockets should pass unchanged. That shows the shared versions behave like the copies they replace. The pick-then-bind race on the port is still there. The retry loop may hide it in that test, but this fixture connects only once.